When a database restore or a file import fails partway through, the memo tree is not refreshed. Records the run has already stored then stay out of sight until something else reloads the tree. The tree should also reload after a failed run, so the user sees exactly what the database now holds.

Right now `Action_DbRestoreExecute` and `Action_ImportExecute` post `WM_MEMOS_RELOAD` to `FMemosFrame` only when `RestoreDatabase()` or `ImportFile()` returns true. A run that fails halfway can still have written earlier records, and the existing test about a halfway failure relies on that. In that case the tree keeps its stale view. I don't want to make the two calls return true on partial failure, because callers and tests use that result to mean success. Instead I ask the data module whether the database changed during the run, through `DatabaseChanged()`, and reload if either is true.

The result call has to stay first, since the `||` evaluates the flag after the run. `DatabaseChanged()` probably has to be reset at the start of each run so a stale value doesn't trigger a reload. A test should check that a failed run which stored records still reloads the tree and that those memos show up in it.